DataGrid and TreeList are both grid widgets with much the same public surface: source, model, view, key field, column lookup, sorting, navigation, expand/collapse, fonts, the column chooser, layout files and printing. Each class has its own copy of this, so code that should work with either grid cannot be written once. The duplicates, such as the column-chooser handling, also drift apart over time. The two grids should share one common interface, so that callers, print links and dialogs can work with any grid in the same way. Printing a tree list should also show indented data lines.

Right now TreeList and DataGrid both derive straight from QWidget. Each one declares and implements its own source(), column(), columnByName(), columnByField(), columnCount(), sortBy() and addSort(). Each also has its own showColumnChooser, closeColumnChooser and isColumnChooserOpen, built on a private QPointer<ColumnChooser> m_chooser, plus its own m_layoutFile and m_storeToIniFile. The chooser code is the same in both, apart from TreeList passing model() and DataGrid passing m_model. Anything that wants to accept "a grid" has to be templated, overloaded, or branch on the concrete type. printTableOf, for example, already has separate overloads for the two.

The cause is that there is no shared base type. I'm adding an abstract GridView that derives from QWidget. Where behaviour really is the same, it holds that behaviour: source() through model(), column lookups, sortBy/addSort, the column chooser with deleteColumnChooser(), and the layout-file name and store-to-ini flag behind layoutFileName() and storeToIniFile(). Where the two grids differ, it declares pure virtuals: setSource, model, view, keyFieldName/setKeyFieldName, addColumn, expand/collapse, current row, goto*, and printTable. I considered a separate interface class mixed in beside QWidget. I chose a single QWidget-derived base because the chooser needs a QWidget parent and both classes are widgets anyway. This also keeps Q_OBJECT and the eventFilter chain simple: both eventFilter overrides now fall through to GridView::eventFilter, not QWidget::eventFilter.

In TreeList, the base-class initializer changes. The destructor switches to the accessors and calls deleteColumnChooser(). saveLayout and loadLayout read layoutFileName(). The duplicated source() and chooser methods go away. printTable(columns) forwards to the existing printTableOf(*this, columns), so printing code can stay generic. DataGrid gets the same treatment, plus an include for GridPrint. The headers drop QPointer and QWidget and mark the shared members override. The TreeList printTableOf overload also sets indentDataLines, so its printed data lines are indented. I'm setting that only in the TreeList overload.

Edge cases. The destructor order still matters: saveLayout() runs before the chooser is deleted, and DataGrid still tears down its filter row and header afterwards. deleteColumnChooser must tolerate a chooser that was never created, as the old null check did. The base sortBy must keep the null-column guard that DataGrid had. The TreeList version skipped that guard for sortBy, and GridModel::sortBy probably copes with null, but that needs a look. GridView's constructor must not call virtuals like model(). Any callers that reached m_chooser, m_layoutFile or m_storeToIniFile directly need updating, and GridPrintLink probably can now take a GridView*.

Tests should cover several things. Both grids must be usable through a GridView pointer: addColumn, then columnByField, then columnCount. Showing, checking and closing the chooser should work through the base. A layout saved in the destructor should land in layoutFileName() when storeToIniFile is set. printTable on a TreeList should return a table with indentDataLines true and the requested columns.